Event dispatch currently receives only the program's module state. Handlers have no way to learn which game installations were found at startup, so anything that depends on that knowledge cannot be reached through the normal event path. Dispatch should carry that information alongside the module state.

Headless tests must drive the UI the same way the running program does, so every test that clicks or changes a control has to go through the new dispatch. The snapshot-window tests are among these, and their behaviour must stay exactly as it is today.

The snapshot-window tests send every click straight to the module state with `DispatchEvent(g.app.m, …)`. That covers growing Jo up with Command1, opening `menu_snapshots`, selecting a line in `frmSnapshots.List1`, pressing `cmdRestore`, and pressing `cmdClose`. Dispatch is being widened so it receives the module together with the shelf of found games. Every caller therefore has to hand over both, and these tests are callers.

The headless app owns `m`. I'm giving it a shelf member that stays empty, because in tests the game folder is given rather than found. I'm also giving it a small `run()` that bundles the two. I build the bundle on each call instead of keeping a stored copy. That way it always refers to the app's own members, and a copied-around `SampleGame` can't end up pointing at someone else's state. It probably holds only references, so building it per call costs nothing, and the screenshot code can capture it by value in its delayed lambdas. In this file each dispatch becomes `DispatchEvent(g.app.run(), …)`. The `ClickRestore` helper no longer fits on one line, so it becomes a short block.

One edge needs care: dispatches made from inside the modal callback. In the restore test, `menu_snapshots` is dispatched again while `frmSnapshots` is open, and Select and ClickRestore run inside `onModal`. Each of those calls `run()` afresh, so they see the same module and shelf as the outer call. Nothing nested depends on a stale copy.

Other callers must move the same way. These include the adultify tests, the writing-commands table, the headless app's own `EditCooking`, and the screenshot helpers, which start taking the bundle instead of `Module1&`. Any remaining `DispatchEvent(…m…)` calls in the project still need a look.

The tests themselves should pin down that nothing observable changed. The window title, the list lines, and Restore start disabled and become enabled on selection. Answering Yes puts both files back. Answering No leaves the window open and the files untouched, and Close unloads the form. A nested snapshot command still returns what it did before. The existing assertions already state all of this, so they should pass unchanged.